On the projector settings page, pressing "Set" for volume also range-checks the auto power-off field, and the reverse. A half-typed or out-of-range number in one field blocks sending the other. Each "Set" and arrow should look only at its own field. When the projector stops answering, the page should say so and disable its controls.

Today CPagePrj::ReadControls reads the toggles, the source and the names, and then runs ReadInt on both the auto-power-off and the volume edits. It returns false as soon as one of them is out of range. OnSetVolume and OnSetAutoPowerOff both bail out on that false, so a bad value in the other field blocks the send and the operator is told about a field they did not touch. OnUpDown calls ReadControls without checking the result. It then builds its own step and range logic and resets the field text by hand.

I'll make ReadControls return void and limit it to the toggles, the source and the two names. Each Set handler then calls ReadInt on its own edit only. The arrows go through the shared StepNumberField, which moves by the setting's step and does nothing at the range end. That matches how the catalogue pages now drop ReadControls. I'm also adding a ShowNotAnswering override that sets the power label to "No answer" and disables FullGroup. Tests should check that Set on volume works with a garbage auto-power-off value, that an arrow at the range end sends nothing, and that a timeout disables the page.